The World the level code talks to is still a stub. It keeps the gravity direction, a changed flag, a frozen flag and a level status, but `Clear` and `Update` do nothing and it holds no objects. Nothing moves, nothing collides, and there is only the one global instance. I want a real World that owns every live object, steps the whole level once per displayed frame, and answers overlap queries. A solver or a test must be able to run several independent worlds side by side, copy and restore a world's state exactly, and compare two states cheaply.

Today the World class is a placeholder. `Clear` and `Update(double)` are empty. `SetGravity` stores the direction and raises `gravityChanged`. `GetGravity` and `ClearGravityChanged` read and reset those. `frozen` and `levelStatus` (defaulting to 0) are plain public fields. The spine compiles against it, but no object lives anywhere, so none of the per-frame behaviour the level needs can run. The objects themselves are now a real hierarchy: `Entity`, with `PhysObj` for colliding ones. Each object holds a pointer to its World and calls back into it when its box changes or when it is destroyed. The World has to become their owner.

I am keeping the single `TheWorld()` accessor. Objects carry their own World pointer rather than reaching for the global, because a solver has to explore many states at once and tests want isolated worlds. Ownership goes through `unique_ptr`. Adding an object assigns an id and a monotonically rising sequence number. `Remove` only detaches, since every destructor calls it. `Take` detaches and clears the back-pointer. `Destroy` detaches and deletes. Keeping objects sorted by sequence lets detaching find an object with a binary search, and the pointer comparison turns away clones that share a sequence number. World order, meaning the order of adding, is what every query returns. The grid hands back results in cell order, so they are sorted back by sequence.

`Update` drops the old no-op. It runs ceil(step) sub-steps, at least one. Each is 1.0 long except the last, which takes the remainder, and then everything is drawn. The implementation caps the frame step so that a stalled frame cannot explode into endless sub-steps. The clock stays out of the World on purpose, so headless runs are deterministic. The spatial grid is live only while the passes run. When `broadPhase` is off, every query scans all objects, and that slow path is the reference the grid must agree with.

The edge cases are mostly about removal during a sub-step. A removed object's slot in `UpdateOrder` becomes null rather than shifting the list. Every other physical object's `collisions` list is purged of it, so nothing built earlier in the sub-step can reach a dead pointer. `Clear` destroys objects last first and resets ids to zero. The sequence counter does not reset, so World order stays consistent. The destructor nulls each object's World pointer before freeing them, so the objects do not call back into a World that is itself going away. `Restore` replaces the objects with copies from the snapshot, and the objects it discards must cause no side effects, such as failing the level.

Snapshots carry owned clones plus `nextId`, `nextSeq`, the gravity state, `gravityChangeCount`, `frozen`, `subStep` and `levelStatus`. Clones still point their `collisions` at the originals, so restoring has to remap them. `StateHash` folds in every field that decides future play, and it must stay stable across runs of the same build so it can key a visited set. The default `levelStatus` moves from 0 to 1. Every reader of that value still needs a check. `gravityChangeCount` is new so an object can tell one gravity change from the next.

Tests should pin down several things. Overlap queries must give identical results with `broadPhase` on and off. Restoring one snapshot repeatedly must yield equal hashes and equal subsequent runs. A step of 2.5 must produce three sub-steps with a final 0.5. Ids must restart at 0 after `Clear`. An object destroyed mid-sub-step must leave a null in the update order and must not appear in anyone's collisions.